The fileInspect module's initialisation code is hard to trust. It reports failures against bare line numbers, and those numbers have to agree by hand with the traceback code and the function bodies. It saves and restores the handled and pending exception through raw triples with manual reference counting. And it ignores a failure when installing the module and builtins namespaces. I want initialisation to report every failure with the right module line, to leave any exception it does not own exactly as it found it, and to share its shared state and interned names with the rest of the extension in one consistent way.

Today `Initialisation` has a private `fail(int line)` that calls `add_traceback_entry(Function::init, line)` and returns -1. The callers pass literals: 1 for setup, 25 for `import os`, 30 for the magic fallback, 31 or 32 for the two `from ... import` statements, and 34, 72 and 82 for the three function definitions. Nothing ties those integers to the module source, and the `Function` tag is redundant when the line alone names the place. The traceback header is moving to a `Line` type with `add_traceback_entry(Line)` and a free `fail_status(Line)`. So I drop the member helper and pass named `init_line` values instead. They probably carry the same line numbers, and I want that checked against the lines header rather than assumed. `import_names` picks its line from `level` the same way as before, just typed as `Line`.

The interned strings are also moving from the `strings` global in `strings.hpp` to `state.constants`, reached as `constants` through `state.hpp`. `init_strings` becomes `init_constants`. The builtins that used to go through `hold_print_and_open` are now stored with `keep(state.print, ...)` and `keep(state.open, ...)`. `keep` takes a new reference and releases whatever the slot held before. That is why a second run of initialisation, such as a re-import after a failure, does not leak the earlier objects. `enumerate` is still looked up only so that its absence fails the import. I want a comment saying so, because otherwise it looks like a dead fetch.

`import_magic` does its own `PyErr_GetExcInfo`, then has to decref the triple on success and hand it back through `PyErr_SetExcInfo` on failure. `forget_partial_module` does the same dance with `PyErr_Fetch`/`PyErr_Restore`. The compat header now has `HandledExceptionScope` and `PendingException`, which own those references and restore on scope exit. Using them removes the two asymmetric paths. On success the handled exception is now set back to what it already was, which is harmless. The withblock code is switching to the same scope class with `handle()`, so the extension ends up with one idiom instead of three.

One real behaviour fix: `create_module` discards the result of `set_namespaces`. If that can fail, the module currently carries on half-configured. I check it and report it at the setup line like the neighbouring steps. Whether `set_namespaces` now returns a status needs a look in its own header. I am relying on it returning negative on error.

In `PyInit_fileInspect`, the manual `Py_INCREF` pairs become `borrow(...).release()`. That keeps the same counts: the cached pointer holds one reference, and each call returns a fresh one. This is just the `Ref` vocabulary used elsewhere. Edge cases to keep in mind: `forget_partial_module` must leave the original import error raised even when `PyDict_DelItem` fails and is cleared. The scope destructor also runs before `run` returns null, which matches the old restore order.

Tests should pin down several things. A failing `import os` or a missing `excelsource` name produces an ImportError whose traceback shows the expected module line. A failed `magic` import sets `KOmagic` to True and leaves `sys.exc_info()` unchanged when initialisation runs inside an except block. After a failure the module is gone from `sys.modules` and the original exception survives. And two consecutive imports return the same module object without the reference count drifting.